In the browser build the file system applies no umask, so the folder made to hold the settings ends up writable by everyone. The saved language choice should still be read back and rewritten there like anywhere else, with the folder left as the player's own whatever the umask.

When the settings file's folders are missing, KeepLanguage creates them. It probably passes a permissive mode and counts on the process umask to strip group and other write bits. Under a umask of 0, which is what the browser's file system behaves like, nothing is stripped and the new folders are writable by all. Somewhere on the read or write path the choice then probably stops coming back, perhaps because such a folder is refused; I still need to confirm which step fails. The fix is to give the folders an explicit owner-only mode, or tighten them right after creating them. Changing the umask inside KeepLanguage would be the wrong route, because it is process-wide state that other code shares.

Folders that already exist should probably be left as they are; only the ones made here are in question. Both levels, config and vantir, are new in the test, so every level created needs the fixed mode, not just the last one. The test sets umask(0) and restores it even if KeepLanguage throws. It then writes lgEnglish and reads it back, writes lgJapanese into the same folder, and reads that back to pin down that a second write still works.